The end-to-end CUPS printing tests only check that each paper prints its cards and marks in the right place. Much of what reaches real paper is untested. Nobody checks that the colour option gives colour and grey gives grey, or that text mode keeps each text once per card as selectable text while picture mode has no text layer. Landscape jobs, single-card printing and the calibration page's 10 mm mark are also unchecked. A print service that starts refusing jobs partway through a multi-copy run should be counted and reported to the user, and no test covers that either.

The measuring helper `edgeAt` currently takes the card's grey as an argument, and `measure` reads it once at the card's midpoint. That works for the blank grey card the existing paper test prints. I want to reuse `measure` on a card that has content, for the landscape check, and its middle may then fall on a shape or text instead of the plain grey. So `edgeAt` should read the grey itself, 30 pixels inside the edge it is measuring, along the same line. That point is probably clear of the card's art. Each edge then compares white against the grey right beside it, and every caller drops the extra argument.

For colour I need a card whose colour is unmistakable. It gets a red label, a blue field and a green solid shape on a white back. The label is centred and the field right-aligned in wide boxes, on purpose. Printer text starts at the box's left edge, so if the card's picture also painted the text, the word would appear twice at different places. Counting "Velmora" and "Symbol" in `pdftotext` output against the card count of 10 on paper code 9 catches that doubling. A coarse count of clearly coloured pixels (channel spread over 60) must exceed 200 in colour mode and be exactly zero in grey. Picture mode must give empty text output and also no colour, since these pictures come out grey too.

Landscape is the awkward case. CUPS turns a landscape page a quarter to the left onto the portrait sheet, so I rotate any portrait-shaped rendering by 90 degrees before measuring. A page wrongly printed upright would then no longer line up, and `measure` against `Picture1_0->Image1` must stay within 0.15 mm. For this part I switch the card back to `CardGrey` so the edge readings have a grey to find.

For single card I check near the corners. There must be dark pixels within 0.3 mm of slot 0's corner mark, which sits 28.35 twips (0.5 mm) outside its corner. For the next few slots there must be none, neither at their corner mark nor within 2 mm of their centre.

The calibration page is a separate test. It answers the OK prompt, expects exactly one accepted job, and checks that the text layer contains the page's Chinese title. On this queue the printable area is the whole page. Both lines of the corner mark, read halfway along at 567+283 twips, should sit 10 mm in, within 0.15 mm.

The refusal test needs its own queue, because rejecting jobs on the shared test queue would break other tests. Adding a queue with `lpadmin` needs root, so the test skips otherwise, and a scope guard removes the queue afterwards. The queue uses the cups-pdf PPD and prints to `file:/dev/null`. The recording service's `afterJob` hook runs `cupsreject` after the second page. A raw queue lists no papers, so I lay the sheet out on the test queue's A4 first and only then point `DeviceName` at the private queue. Then I print 5 copies. The test expects 5 recorded jobs, at least 3 of them zero, and exactly one prompt whose text matches the Chinese message with the lost count and the queue name. It also expects `PrintPercent` at 100 and the print button enabled again. The tests need `document/creators.h`, `ui/coolbutton.h`, QTransform and `<algorithm>`.